In the image prebuilder, the code that writes the quoted control name (with an optional "(index)" suffix, or nullptr when there is none) into the generated table is a dense nested ternary of string concatenations. It is hard to read and probably draws compiler warnings. I want it clearer while the generated output stays byte-for-byte identical.

Right now `control` is a const std::string built from one conditional expression. If `stretched` is empty it is the literal text nullptr. Otherwise it is a double quote, then `stretched->name`, then "(" plus the index and ")" when `stretched->index` is set, then a closing quote. Every piece is joined with temporary operator+ calls inside the ternary. That is hard to follow, and chains of std::string concatenation like this probably trip spurious diagnostics in some compilers. I'd rather not silence warnings globally for that.

I'll make `control` a mutable string that starts as "nullptr". Only when `stretched` is present do I build the quoted form step by step, appending the index part under its own condition. This keeps the same three cases and needs nothing else to change, since `table_` just consumes `control` as before. A test should compare the generated table for no stretched entry, a stretched entry without an index, and one with an index (including 0, which must still show because only the index's presence is checked).